A request that waits for its answer currently takes whatever answer frame arrives first. When an earlier request was sent without waiting and the server answers it anyway, the next waiting request reads that answer as its own. For example, after setting a filter and a lock time-out, asking for the record number returns the filter's answer. Each waiting request should take only its own answer and pass over the answers to requests sent without waiting. If an answer fits no request, the connection should be reported and lost rather than answers being silently mismatched.

Today ClientXmit, ClientStreamReceive and ClientStreamSendReceive all call FillReadStream(false), which stops at the first answer frame whatever its code. A request sent with bWaitForResponse false only restarts the timer. Nothing remembers that it may still be answered, so its late answer lands on the next waiting request. The fix is to remember the pending request's code and check each answer frame's code against it. Simply skipping any foreign code would hide a real desync. So I track the codes of requests sent without waiting in a map from code to count. A mismatched answer is passed over only when it matches one of those codes, which takes one off that code's count. Any other code raises EAnswerOutOfStep, which gets reported and loses the connection. The map stays a handful of entries, because the number of distinct codes is small.

The server answers in order. When a waiting request's own answer arrives, any unawaited requests still counted went unanswered, and I clear them all. A timer poll (bTriggers) may pick up one unawaited answer, so it decrements that code's count instead. Connect must start with an empty map, because answers from an old connection never come. I wrap the wait in awaitAnswer so the expected code is set and then cleared around FillReadStream.

The test should set a filter and a lock time-out, then read the record number. It should cover the server answering either or both of the first two. It should also cover the record number coming back under another code, which must yield 0, a lost connection and both reports. After reconnecting, answers should pair correctly again.